The live parameter exploration code reaches straight into the main window. It writes the model's coefficients, the span box and Calcular directly, and the window's scroll bar stands in for the time cursor. That couples analysis, display and model tightly. We want the coefficients, span and cursor to live in a shared state. The window should only show what that state reports. Live changes should still recompute exactly as the Calcular button does, including when the span box holds no valid span.

Today Calcular_Click parses the span box. If the value is above zero it sets model.dt to v/100, recomputes, resets the time cursor and repaints. Otherwise it writes model.dt*100 back into the box. resetTimeCursor checks HScroll1's value, so the scroll bar is effectively the cursor. The exploration object also holds a Prog reference. It rewrites Text2 when the box holds no span > 0, and then calls Calcular_Click itself. That knowledge of the window's widgets is what I want to move out.

I'll route the span through state_, using setSpan(v) to accept or reject and span() to read back. That puts the dt-versus-percent conversion in one place instead of in every caller. The cursor moves the same way: resetTimeCursor asks state_.cursor() and calls setCursor(0). The state's cursorMoved signal then drives the scroll bar and showTimeCursor. When the cursor is already 0 the signal probably does not fire, so I still call showReadOuts(0) directly.

For the live path, exploration now only emits a request. Prog answers it in recomputeAsCalcular, which keeps the old guard: if Text2 holds no number, or a non-positive one, it writes the span in force before calling Calcular_Click. That way a drag always recomputes. The example's chosen start and span also need a landing spot on the window, so showStart writes XI, YI and Text2. The constructor must wire these slots. A test should pin down three things: a garbage or zero span box still recomputes during a drag, the box ends up showing the span in force, and the cursor returns to 0 after a recompute.